The shapes written for timing the reader include no document with one very long comment and none with one very long attribute value. Reading such input can be slow, so both cases need a 50 MB shape that shows how long reading them takes.

Write_Shapes already produces a 50 MB table of rows, a document-type shape with many defaults, and others. Each one is a prefix, a repeated block and a suffix. None of them puts a single comment, CDATA section or processing instruction across many read pieces. The reader is being changed so that an unfinished comment, CDATA section or instruction is held back and given to the parser whole, because the parser reads such a part again from its start whenever it gets more of it. A shape should show the cost of that case. I add "a comment of 50 MB" inside COBID, filled with "- " so the body never contains "--" before the closing "-->".

I also add "a value of 50 MB", a single row whose Mnemonic attribute is one long run of "x". It is a useful comparison: the case is long, but it is not a comment. Both shapes reuse Write_Shape with a 1 MB repeated block, the same way the table shape does. The check that the result is correct belongs in the decoding test, not here.